The record screen's view bundle keeps its one plain number, the grid's bottom-edge offset, at the end, among the view pointers. Put it first and regroup the controller's accessors to read more clearly. Screen behaviour and values must not change.

RecordViews is a passive bundle of view pointers that the screen wires up, plus one double, collectionBottomConstant. That double records where the effects grid's bottom edge sits above the screen's bottom edge. Today it comes after waveView and spinner, so it reads like an afterthought among the widgets. I want it at the top, with its comment, ahead of root. In RecordViewController I also want to shuffle the getters: effectsCollectionViewBottomEdgeConstant moves up beside the container getters, and importButton and spinner move to new spots. None of these changes touch what a getter returns, because each one still forwards the same member.

The only real risk is that field order matters in C++. Any aggregate or positional brace initialisation of RecordViews would silently put values into the wrong fields. Designated initialisers have to follow declaration order. Every field has a default member initialiser (0 or nullptr), so a default-constructed bundle stays the same. I still need to check how RecordLayout::build and its callers fill the struct. If they assign by name, nothing changes. A test should check that after layout the bottom-edge constant and each view getter return the same objects and values as before.